Two gaps in the ini-file tests need closing. First, the test that a read-only options file is not replaced skips itself when the suite runs as root, so root-run builds never check it. It should run there too, as an ordinary user, and should also check the exact error message and that no stray file is left in the folder. Second, nothing covers an options file that is a symbolic link. A write should replace the link with a regular file, leave the link's target untouched, and never take on the target's permissions, so that a link to a world-writable file cannot make the options file world-writable.

Today ReadOnlyFileIsNotReplaced returns early through GTEST_SKIP when geteuid() is 0, because root ignores permission bits. On a root-run machine the rule that a 0444 file must not be rewritten is never tested. WritesKeepTheFilesPermissions covers regular files and new files under two umasks, all checked with stat. Since stat follows links, the test would pass even if a write went through a symbolic link to its target, and no case puts a link at the path at all.

For the root case I don't want a second skip-free variant. I want the same body to run as an unprivileged user. The session tests already fork with a local InChild and use a local NobodyUid. The shell tests need the same thing for FindFilesInAFolderThatCannotBeReadFindsNothing, so I'll move this into a shared support header. It will provide RunUnprivileged, which runs a lambda in a child, drops to nobody when the parent is root, and returns the exit code. It will also provide CannotChangeUser, the code returned when the child is still root, and NobodyUid. The session test then probably uses a plain RunInChild from the same place. Before forking, the test chowns the folder and the file to nobody. That way the child owns a folder it could write into, which is the hard case: only the file's own read-only mode stops the write, because folder rights alone would allow replacing the file.

Inside the child, the lambda constructs TIniFile and calls WriteString. It returns 0 only if EIniFileException is raised with the message "Unable to write to " plus the path. It returns 2 for any other message and 1 if the write went through. The expectation message spells these codes out, along with CannotChangeUser, so a failure reads clearly. After the child exits, the parent checks that the text is unchanged. It also checks with Entries() that only options.ini is in the folder, so a half-written temporary file left behind on refusal would show up.

For links I'll extend the case table with a link flag. A link case writes the content into a sibling, theirs.ini, chmods that sibling, and makes options.ini a relative symlink to it. I use one target at 0777 with umask 022, expecting 0644, and one at 0600 with umask 002, expecting 0664. The second shows that a link doesn't pass on even a stricter mode: the new file gets 0666 less the umask, like any new file. The check uses lstat and asserts S_ISREG, so a link still sitting there fails. For link cases the test also checks that the target keeps its mode and its old contents. The target is removed between cases and at the end, so the final Entries() check still sees only options.ini.

The writer itself needs a look. If it copies the mode of the existing file with stat, or opens the path for writing, it follows the link. In that case the 0777 case would come out 0777, or the target would be overwritten. If so, the writer has to examine the path without following links and treat a link like a missing file when choosing the mode. The rename over the path then replaces the link itself.

Beyond these two tests, the session and shell tests switch to the shared helpers, and the session tests drop their local copies. The shell test gets the same chown-then-run-unprivileged pattern in place of its skip.